Local outage incidents always report all seven series (0 through 6) as their locations, whichever series actually dropped. Because of this, a reader can't see which locations were hit by a local outage, and two local outages with different footprints look identical. Each local outage incident should list only the series that dropped during it. When joined seconds hit different series, it should list every series hit at any point in the span. Per-location incidents should report their locations as they do today.

Right now `FindOutages` builds the `local` joiner with a fixed location list of {0, 1, 2, 3, 4, 5, 6}. `SpanJoiner::Close` copies that `locations_` vector into every incident it emits. `Add` only tracks time and peak latency, so the joiner has no way to carry per-second location data. Every `IsLocalOutage` second is therefore reported as hitting all series, even though `drops.rise[k]` already tells us which series rose in that second.

I'll give `Add` an optional `where` bitmask with one bit per series. While a span is open, each joined second ORs its bits into the span's accumulated mask. A second that starts a new span resets the mask to its own bits. At close time the joiner adds the set bits, in increasing k up to `SeriesCount`, onto the fixed `locations_`, and emits the combined list. For local outages the fixed list is empty, so the result is exactly the union of series that dropped. The per-location joiners keep their fixed single-series list and pass no mask, so they behave as before. I'm choosing a small mask over a per-second location vector because it is cheap to merge and fits the existing join logic. An unsigned mask is enough as long as `SeriesCount` stays below its bit width. I'm also moving the `open_` check to an early return in `Close`, so the vector is only built when there is something to emit.

Edge cases: if `IsLocalOutage` can fire with no series showing `rise > 0`, the incident would have an empty location list. That needs a check against how `IsLocalOutage` is defined. The comment on `Incident::locations` should say that for a local outage it lists the series that dropped. A test should pin down that a single local-outage second lists exactly its rising series. It should also show that two joined seconds with different series produce their sorted union, that a new span after the join gap does not inherit the earlier span's bits, and that per-location incidents are unchanged.